When a read-back relay record ends right after a short English high-level text, decoding drops that text even though every byte of it is present. Separately, a character just past ASCII must always count as needing the Chinese ("汉字") encoding. Both cases should behave correctly.

In decodeRelayRecordShort I already check that truncated records yield no lowText, highText or hold, and that a UTF-16 field needs all 60 bytes. What I don't pin down is the opposite boundary: an English (ANSI) text field can legitimately end the record early, as in a record whose high text is just "ON" after the full 60-byte low field. DecodeDoRecord probably treats that exact-length case as short, likely through an off-by-one or by requiring the full field width for ANSI text too. I want highText to come back as "ON" there while the UTF-16 rule stays strict.

The other edge is AlarmChecks::NeedsChinese. The decision should switch at the first non-ASCII code point: QChar(0x80) needs Chinese, and "~", the last printable ASCII character, does not. The comparison is probably exclusive in the wrong place, so I'll check it. The tests should fix both boundaries exactly, and AlarmChecks.h has to be included.